The control tests are tied to the VST2 layer. The shared control fixture pulls in the VST2 editor header and a test effect just to give a frame an owner and a listener. Controls and frames should be testable without any plug-in format. The tests should still check what happens when the host closes or deletes the frame's owner from inside its idle work in the middle of a gesture.

Today the fixture's LoggingEditor derives from FrameOwningEditor, an AEffGUIEditor that needs an AudioEffect. So every control test drags in aeffguieditor.h and support/test_effect.h. The only things the controls and frame need from it are: owning the frame, taking beginEdit/endEdit, answering requestSize, and running idle work that can close or delete the owner. CFrameOwner already describes that. I'll make the fixture's owner a LoggingOwner that derives from CFrameOwner and LoggingListener, with no VST2 base. It opens a fixed 200×160 frame. Its close() lets go the way an editor does, calling editorClosed then forget. It implements doIdleWork with the test's action, then the pending paints and the frame's idle pass. FrameOwningEditor is still needed by the editor-level test, which really is about AEffGUIEditor, so it moves there.

The destructor must mark the owner dead before closing, so that a Delete issued from idle work is detectable. Callers rename env.editor to env.owner and LoggingEditor::Close/Delete to LoggingOwner::Close/Delete. The gesture test should still pin down the same logs. Close during a held slider still yields "end 7". Delete yields no end. For a button, each action yields only "idle".